The chart toolbar keeps its own list of button kinds, and that list mirrors the chart icon list entry for entry. A hand-written mapping ties the two together. Adding a button means editing both lists and the mapping, and a mismatch silently shows the wrong icon. There should be one source of truth for button kinds.

Today ChartCommander::Button is its own enum with Normal, Move, Zoom, ResetView, SquareLine, RoundLine, Edit, Print, Copy and Save. The source file has an iconOf switch that converts each value to the ChartIcon of the same name. Save falls out of the switch to the final return, so any case left out of the switch quietly turns into the Save icon. Every button is just the icon it shows, so the duplication is the root of the problem. The fix is to make Button an alias for ChartIcon, include ChartIcons.h in the header, drop iconOf, and have addButton pass the button straight to chartIcon.

I keep the alias, not a rename to ChartIcon at every call site, so callers writing ChartCommander::Button::Zoom still compile. The actions_ map keyed by Button probably needs no change. Still, I want to check whether ChartIcon holds values that are not toolbar buttons, and I will look for any code that switches over Button exhaustively. A test should add each button and check that its action carries the matching icon and tooltip.